Screen readers announce every control by its visible caption, so a help button whose caption is "?" comes out as a bare symbol. A clickable label is also announced as plain text and not as a link. Forms should be able to give a control a spoken name different from its caption, settable from form files as AccessibleName. Labels that respond to clicks should be announced as links.

Today the Qt peer's SetCaption sets the widget's accessible name straight from the caption. The peer interface has no separate notion of a spoken name, so nothing can override the caption. I plan to add a pure virtual SetAccessibleName to IControlPeer and stop SetCaption from touching the accessible name. TControl then keeps an accessibleName_ and decides what the peer gets through SpokenName(), which falls back to the caption when the name is empty. A caption change must re-push that name in case no override is set. InitializePeer has to push it too. The form loader gets an AccessibleName string property.

For links, ILabelPeer gains SetLink. TLabel::Loaded sets it from whether OnClick is assigned, and only when a peer exists. The accessibility factory then returns a Link role for such labels. Tests should check that an empty AccessibleName announces the caption, that an override survives caption changes, and that a label with OnClick is reported with the link role.